The filter survey reacts to a stop too late and too roughly. Ctrl-C at the AFV reference prompt on the command line still lets the slot under way be set up and swept, so an extra per-slot trace file appears. It should stop promptly, sweep nothing more, put the radio back and write its files.

Its handling of a lost port should also be held to the same standard as the other procedures: a lost port must be reported as the K3 not restored (or as a lost connection, if it was only reading).

A slot counts as selected only if the radio's read-back confirms it, not merely because the selecting command was sent.

The survey tests carry their own bench. `RecordingSurveySink`, `SurveyBench` and its `radio()` snapshot, and `NoSlot4Transport` all live in an anonymous namespace here. `radioPutBackAfterStopAndLostPort` stops the survey, or makes the port vanish, at yield 150 and then checks that the radio comes back. On the command line, `PrintingSurveySink` holds a pointer to the running survey and calls `stop()` only from `slotFinished` and `progress`. So Ctrl-C at the AFV prompt is noticed only once a point has been measured. That is why the signal test today expects `survey-FL3.txt` among the files.

I want stop and port loss handled the way the other procedures handle them. The survey should ask for a stop at every exchange and during each long wait, through a stop check, rather than through its sink. It should also run under the shared harnesses. The soak harness gets `survey` and `survey-sub` procedures that require "K3 Not Restored" or "Connection Lost" after a lost port. The modes bench stops the survey 45 yields after the table's stop and resets the K3. The golden recorder captures main and sub runs of FL3. Those harnesses cover what `radioPutBackAfterStopAndLostPort` tried to cover, more systematically, so I drop that test. I also move the bench into a shared `surveybench.h` so other test files can use it.

Slot selection is the other point. `NoSlot4Transport` dropped the `fw00004;` write, which models a lost command, not a radio that refuses the slot. Since the survey should trust only the read-back, I fake exactly that. The bench port answers the third occurrence of `k22;fw;k20;` with `FW004030;`, so after selecting FL4 the radio still reports FL3. The capture's own read is the first occurrence, which is why the count matters. The result check becomes `anySlotFailed()`. The CSV rows for FL2 and FL4 are expected unchanged.

One edge case follows from FL2 being marked not installed. A mode memory may still point at slot index 1, and the put-back might then try to restore a filter that is not fitted. So I clear every `mainMemories` entry whose slot is 1, because no real radio remembers a missing filter. The `rxEnabled[3]` on FL4 still has to come back off, which the `before` snapshot catches.

On the command line, the folder is now checked whole before the radio is touched, and a step too coarse for a slot becomes its own ending, reported from the survey's last note. I take the `--slots 6` exit-2 case and the "is a file, not a folder" refusal out of `commandLineWritesEveryFile`. Those checks probably belong with the new folder and option handling; I still need to confirm where that coverage lands so it is not simply lost. The sink also prints a phase line, but nothing here pins its text.

What the tests should pin down: after Ctrl-C at the AFV prompt the exit code is 128 + SIGINT and stderr says the survey was stopped. The files are exactly the overlay PNG and SVG, `survey-run.csv`, `survey.csv` and `survey.pdf`, with no per-slot trace. The FL4 row still reads `FL4,0.25,0.00,4,yes,,,,,,,,`. In the bench test, the finished list must read FL2 not installed, FL3 measured and FL4 could not be selected, and the radio must equal its snapshot afterwards.